The test sources do not match the project's formatting style. Byte-array initializers are wrapped at eight entries per line, and neighbouring assignments are not aligned. This is the case in the connect tests and in the sibling session and simulator sources. Anyone who runs the formatter over these files gets unrelated churn. Bring the file into line with the formatter's output without changing any test behaviour.

In this connect test file there are two spots where the formatter's output differs from what is checked in. The first is the keepalive byte vector in TheFirstKeepaliveComesAfterSixSecondsAndReleaseEndsTheLink. It is hand-wrapped into three rows of eight bytes, and the formatter packs it into two rows of twelve to fill the column limit. The second is in ARefusedConnectFailsBeforeTheConnectTimeOut. There the `start` declaration sits right after `DeviceHandle out = 77;`, and consecutive-assignment alignment wants its `=` padded to line up with that line. Both are whitespace-only fixes. The 24 bytes and their order must stay exactly the same, because the test compares them byte for byte against what arrives on the link.

I apply the formatter instead of hand-editing, so the result matches what it will produce next time. That means the grouping in the comment no longer matches the rows: header, body length, marker, status, fixed word, sequence 0, command 23. The comment still describes the bytes correctly, so I leave it as is. The same pass reflows the session tests, the relay-read helper and the simulator constructor and one-line methods, so the whole tree is consistent. No new test is needed. The existing suites should pass unchanged, and a clean rerun of the formatter should report no further differences.